The project file code depends on the operator panel. Writing a project reads texts and check states straight from the panel by control id, and reopening a project writes them straight back into it. Because of this, the file format cannot be built, used or tested apart from the shell, and the shell's control ids live inside the file format's own table. Saving and reading should work on the 19 field values alone, with the panel kept out. The bytes written and the fields read back must stay exactly as they are today.

Today the line table pairs each of the 19 lines with a control id, a flag saying whether it is a check state, and the name the operator sees. FormatProjectFile takes a Panel. It walks the table and, for check-state lines, asks the panel for checkState and turns that into text with CheckStateText. For the other lines it asks for the control's text and quotes it when NeedsQuotes says the reader would break it apart. ApplyProjectFields does the reverse: it calls setCheckState with RoundToInt(ParseNumber(...)) or setText for each field. Both functions tie the format to the shell's panel, and the table needs the shell's control_ids header just to be compiled.

The cause is that the file format knows where its values come from. I want it to know only what the values are. ProjectFields, the array of 19 strings that ReadProjectFields already returns, is the natural currency, so I move its alias above FormatProjectFile and make that function take it. The control id leaves ProjectLine, and the table keeps just isCheckState and the name. Mapping lines to panel controls becomes the job of whoever owns the panel. The other direction needs no format-side writer any more: ApplyProjectFields goes away. For the one piece of interpretation it did, I add a small CheckStateOf that parses a check-state field and rounds it to a whole number, so callers can still decode it the same way. The parse helper now comes from a base location rather than geometry, and the shell includes disappear.

The code hints at another route. Panel is already an interface with a MemoryPanel behind it, so I could keep taking a Panel and only move the header. That would still make the format depend on UI concepts and control ids, and every test would still need a panel. Plain strings in and out are simpler, and they match the wider move away from shell types, such as the G-code path that now takes a computed job instead of a workspace.

The edge I have to watch is the check states. Until now FormatProjectFile called CheckStateText itself. After the change it writes a check-state field verbatim, with no quoting check, so the caller must supply it in CheckStateText form (" 0", " 1", "-1"). I say this in the ProjectFields comment. Text fields keep their present handling: written as they stand when safe, otherwise put between quotes, and a refusal when a text would not read back unchanged. The loop now runs over fields.size(), which is kProjectLineCount, and indexes the table in parallel, so the two stay in step by type.

Callers must change as well. The save path has to gather the panel into fields, using CheckStateText for the boxes. The open path has to push the fields back, using CheckStateOf for the boxes. That mapping probably belongs in the app layer, next to the control ids. The tests lose the controlId from ProjectLine, so they need their own table pairing lines with controls and a helper that builds fields from a panel. The header comment on ProjectLine changes to drop the control.

The tests should pin down that a default panel, gathered into fields, still formats to the same 74 bytes. They should also check that a panel with distinct values gives the same line order and check-state text as before. Reopening should still restore every control when the fields are read back and applied through CheckStateOf. I would also add a direct check that CheckStateOf rounds a non-integer field the way the removed apply path did.